The project-file tests confirm that the per-record layout matches an independently built byte sequence. The acquisition, survey-line, document-settings and image colour-table blocks are covered only by round-trip tests. If the writer and reader put a field at the same wrong offset, or swap two fields the same way, the round trip still passes while the file on disk is wrong. I want a test that encodes a project using these blocks and compares the writer's output, byte for byte, against expected bytes assembled independently of the writer.

The existing byte-exactness test in this suite checks one record against bytes built by hand. It slices the writer's output at fixed offsets and compares that slice to the expected record. The rest of the writer is exercised only through encode-then-decode round trips. A round trip checks that the reader and the writer are symmetric. It does not check that either one matches the real format. That blind spot matters most in dense blocks such as the acquisition header and the line record, where many doubles and small integers sit side by side and a transposition is easy to make.

I'll write one test that builds a minimal but fully populated CMagSurvey: one acquisition, one line pointing back to it, and a ProjectDocSettings with a single non-empty image slot. I'll encode it with EncodeProject and compare the whole buffer against a Bytes value assembled through the kvtest builder helpers (SurveyHeader, AcquisitionHead, Line, DocSettings, ImageBlock). Comparing the whole buffer, not slices, also catches padding, counts or terminators that are missing or extra between blocks. The other approach the code suggests is more round trips with extra assertions on the decoded values. That would repeat the same symmetric blind spot, so it doesn't help.

For the chosen values, each field should be distinct and non-default so a misplaced field shows up as a changed value. That covers the line's MedianMag through NextLineDistance stepping from 100.0 to 106.0, different reserved integers 7, 8 and 9 on the acquisition, and a six-entry ImportStats with distinct values. Negative numbers (RefLatitude, LevelCorrection, DirectionSign) and boolean flags are worth including because sign handling and bool widths are common sources of slips. The image block uses slot index 1 rather than 0, with presence {0, 64, 0, 0}. Otherwise a writer that always fills the first slot, or ignores PresenceCount, would pass. Its colour table pairs three levels, one negative, with three distinct RGB values, so any reordering of levels against colours becomes visible.

The builder helpers take only a few explicit arguments, for example 60 and the counts in SurveyHeader, and 12.0 and the name in AcquisitionHead. The remaining fields must agree with whatever the helpers encode. I need to read each helper and confirm that the values I set on the survey, acquisition, line and settings are the ones it emits, and extend a helper where it lacks a parameter. The helpers themselves must be built from the format description and not from the writer's code. Otherwise the comparison proves nothing. I also need to confirm that the lone 32-bit 1 between the acquisition head and the line record is the line count the format expects at that point.

The test should pin down the full byte sequence for this one-acquisition, one-line, one-image project. It should fail on any field order change, width change, or slot misplacement in these four blocks. A short comment should say why round trips are not enough here.